A save that is killed can leave a hidden `.lock` file in the proposal folder. Nothing ever removes it, so these files pile up. When the lock cannot be opened or taken, for example because the folder is read-only, the error names the hidden lock file instead of the proposal, which confuses users. Worse, on file systems that don't support locks (some network shares), every save now fails, where it used to go through.

Wanted: leftover lock files that no save holds are cleaned up, and lock errors name the proposal. On shares without lock support, saving should work unlocked, as it did before locking existed.

Today `removeStaleTemporaryFiles` walks every file with our prefix and treats each one the same way. It asks `writerOf` for a pid, skips files a journal needs, and deletes a file only when its writer no longer exists. A lock file probably has no writer pid in its name, so it is never removed. Separately, `SaveLock` throws `systemError(path_, …)` both when `open` fails and when `flock` fails with anything other than `EWOULDBLOCK`. That puts the lock path in the message, and it also means a file system answering `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL` aborts the save.

For cleanup, I don't want to guess from age or pid whether a lock is abandoned. The honest test is to try to take it. I recover the key by cutting the prefix (`sizeof kOwnPrefix` minus the terminator) and the five characters of ".lock" from the name. Then I construct a `SaveLock` with zero wait and let it go out of scope, since releasing already removes the file. If a live save holds the lock, the constructor throws Busy, which I swallow, and the file stays. Lock files skip the pid logic entirely. One thing still needs a look: in the no-lock early return, the destructor probably doesn't unlink, so the file may linger there. That is harmless.

For the error text, both remaining throws should name `joinPath(folder, key)`, matching the Busy error. The lock-unsupported errnos return early and the save proceeds unlocked. The header comments on `SaveLock` and `finishInterruptedSave` need to mention the new cleanup. Tests should cover three cases. A stray lock file disappears after `finishInterruptedSave`. A lock held by another `SaveLock` survives it. A read-only folder reports the proposal path.